When a run gives up, the operator's console shows two lines: the system's own error line, then a second line explaining the cause. An example is "Arquivo …ARQSOR.VNL não aberto: disco cheio (status 30) !!!". The explanation is a diagnostic for whoever investigates, not a console message. Having it on standard output clutters the console and anything that reads it.

The console should carry only the system's line. The cause should go to standard error, still once, with the same wording. Exit behaviour must not change: the process ends normally, with no signal.

Today a given-up run sends both lines through the console sink. In the full-disk sales export test, standard output holds the "ERRO NO ARQUIVO DE TRABALHO ARQSOR (STATUS 30)" line immediately followed by the "Arquivo …ARQSOR.VNL não aberto: disco cheio" line. The import, monitor-schedule and upload jobs do the same thing: the cause line, or the wget failure line, sits in the console output. The problem is that one channel carries two kinds of output, the operator-facing status and the explanation of what went wrong.

I want a separate diagnostic sink beside the console sink. Judging by the updated unit tests, jobs probably take it as an extra callback, and the front end probably collects it as diagnostic_lines. In the executable it writes to standard error. I prefer a real second channel over dropping the explanation or prefixing it inside stdout: keeping the wording unchanged means the existing text checks still pass, only against err. The upload failures have no system line at all, so their console stays empty and only the diagnostic appears.

For this end-to-end test I keep the exit code at 0. I pin the ARQSOR console line in r.out and the exact "disco cheio (status 30)" line, with its newline, in r.err. I also assert that "ARQSOR.VNL" never shows up in r.out, so the cause cannot leak back onto the console. The next run after space is freed should still export. The history, import, monitor and upload tests need the same split, and every test that clears the console lines should clear the diagnostics too.